Today an expression holding a "." or "[" after an operand, such as a widget property read, is never kept as a compiled tree. It is parsed afresh every time it is evaluated. Conditions checked every frame often read widget or object properties, so they pay the full parse cost each frame. Such texts should be compiled and cached like other expressions, and the results must stay the same.

Right now CompileUnary compiles the primary and then, if a "." or "[" follows, sets compileFailed_. So any text that reads from an object gets no tree. I want CompiledNode to get two more kinds, Member (property `name` of child 0) and Index (child 0's entry named by child 1). It also needs a `reads` flag on each subtree holding one of them. The tree has to assume that the operand before the "." is an object. When it meets another kind of value, it gives up and the evaluator reads the text again. That second reading is only correct if the tree changed nothing first. So a tree that is impure and reads must fail to compile. A constant before "." fails compilation as well.

No object is a number, so a reading subtree must never be tried as a scalar program. Its parts still may be, but not the object operand itself. MarkScalarRoots then has to look at `reads`, and the scalar builder needs Member and Index cases that emit Fail. The header comment must change, and Evaluate needs a reread path. Tests should mix objects, missing names, "7.x", unclosed "]", spaces around ".", and rand in the reading subtree. They should check that the tree and a fresh parse give the same results.